The test harness for the photo-to-AVI render only gathers the text of each message box after the run has finished. A test for a photo that disappears mid-render needs one more fact: whether the movie file still exists when the error box appears. If it does, the user is shown an error while a broken movie remains on disk. The harness should record that state for every message box.

At the moment RunPhoto2Avi creates a testsupport::MessageBoxRecorder and, once the worker has joined and the window is gone, copies boxes.texts() into run.messages. That only gives us texts after the fact, so nothing tells us what was on disk while a box was showing. To get that, I replace the recorder for this run with my own handler passed to win32::SetMessageBoxHandler. The handler appends the text to run.messages and appends testsupport::Exists(movie) to a new movieAtMessage vector on RenderRun, so each box lines up with one flag by index. It then returns win32::DefaultButton(type), which probably matches how the recorder answers boxes, though that needs checking. The box can be raised from the worker thread, so a local mutex guards both push_backs. I keep the previous handler and put it back after cleanup.

The vanishing-photo test can then require that movieAtMessage[0] is false and that the movie is also absent afterwards. The message text and progress assertions stay as they are.